When another workstation deletes a price band or a price type while a price dialog is open here, setting a session price still writes a price row for a band or type that no longer exists. The save should fail with a clear "record gone" message and store nothing, so orphan price rows do not pile up in the shared database.

Today SetCenaSeans opens a Transaction, looks up whether a price row exists for the day under FIND_PRICE_SQL with idPeriod and idTypeCen, and then writes. It never checks that those two IDs still exist. Another workstation can delete the tPeriodCena band or the tTypeCen type between the moment the dialog loaded and the moment of saving. The write then goes through and leaves a tCenaSeans row pointing at nothing. I want both checks inside the transaction, right after it opens. The write lock means the rows cannot disappear between the check and the insert. Throwing out of the transaction rolls back anything it has already done.

The catch is band 0. It is not a row in tPeriodCena; it carries the prices of club cards and sports types. So the band check must be skipped when idPeriod is 0, but the type check always runs. The shared helper that throws RecordGone with a user-facing text will also be used by the hall, card and timetable writes. A test should delete the type, hall and bands elsewhere and expect RecordGone from setPrice with no tCenaSeans rows left. A sports-type price on band 0 must still save.